The weighing list-dialogs test has fallen behind the rest of the code. The UI layer has renamed the picture-checked text field widget and the scrollable record list type, and the session now takes its process step as a named value instead of a bare number. The test no longer builds as a result. It also creates its own offscreen QApplication, a copy of a setup the other Qt tests share. The test should build against the current names, use the shared application setup, and keep checking exactly the same dialog behaviour as before.

This test drives the real InProcessDialog and SearchListDialog without their event loops. A QtDriver plays both the InProcessPicker and the SearchDialog ports. It shows the dialog, processes events, runs a per-test callback, and then reports whether the dialog was accepted. Right now the file opens with its own app() function. That function holds static argc/argv, sets QT_QPA_PLATFORM to offscreen, and leaks a QApplication. The fixture constructor calls it before wiring the driver into the ports.

Most of the breakage comes from renames in other parts of the project. ListDialogs now takes ui::RecordList& where it took ui::RecordWindow&. Its text field is a ui::PictureLineEdit built from ui::PictureRules, where it was a PictureEdit built from EditPicture. Both the header and the Qt picker and search implementations already use the new types. The QtDriver overrides of pick and run have to take ui::RecordList& as well, or they stop overriding anything. The search test calls the static runPendingChecks to settle the pending field check before it reads the list position, so that call moves to ui::PictureLineEdit. The include changes to ui/PictureLineEdit.h to match.

The session API changed too. PROADD used to take a plain integer, and these tests passed 2 to reach the step where GTARE pops up the in-process list. I'll pass Step::WeighOut instead. I expect that name to cover the same step, but I still need to confirm in WeighingSession that the enumerator has the value the old 2 selected. If it doesn't, the three GTARE expectations would be testing a different path. The assertions after it must not move: the "  TRUCK IN PROCESS" title, the 400 height, "90-0001 " after the double-click, "70-1234 " after SELECT, and a 20-space field after reject().

For the QApplication, I could leave the local app() in place and only rename things. But the codes views test has the same bootstrap copied in, along with an onNextDialog helper. Every Qt test that carries its own copy risks a different argv or a missing offscreen setting. So I'll have these tests call one shared QtTestApp.h helper, testsupport::qtApp(), and this file uses it from the ListDialogsTest constructor. It only ever needs one process-wide instance, which is probably what the shared helper provides. I should check that it sets the offscreen platform before it constructs the application, because the dialogs here really are shown.

The weighing fixture is also moving with the renames. Its Rights include now comes from core/Rights.h, and its scripted in-process picker takes RecordList. That fixture header has to compile cleanly before this file will build. While I'm in the file, I'll fold the SELECT lambda onto one line so it matches the surrounding formatting. That is cosmetic only.

No new test is needed. The existing ones should pass unchanged, and that shows the renames kept the behaviour. Three cases still have to hold. A double-click takes row 1. SELECT takes the highlighted first truck. Typing "  25000" and tabbing moves the search list to "70-1235" once the pending checks have run. If any of these shifts, then either the shared app setup or the step mapping has changed behaviour.